Large dBase tables are slow and memory-hungry to load and to grow. The records sit in one contiguous block that has to grow and move as records are appended. Programs that scan a table also pay too much per field. Every lookup by name searches the field names, and every integer read parses the value as a floating-point number first. I want appending, loading, batch commits and pack to scale with the size of a table. Repeated field reads by name, and integer or number reads, should be cheap. Results, error reporting and the file contents must not change.

Today `records_` is one std::string holding every record back to back. readFile resizes it and reads the whole body in a single readAt. addRecords and post append to it, and dropRecordsFrom and pack resize it. Each record is a substr at r * recordLength_. For a big table this means one huge allocation. Growth reallocates and copies everything, and capacity can be far above what is in use. I am moving the records into a store that keeps them in pieces. It offers at(r) for a record's bytes, append by record count, truncate, copy of a range, and forPieces(from, to, fn), which hands over contiguous runs.

The code itself suggests the simpler route of reserving capacity ahead in the string. That does not help with the single giant block, and it does not help with unknown growth during batches. Because record() builds its view from at(r) and recordLength_, a record must never straddle two pieces. pack's memmove between at(next) and at(r) relies on the same thing.

Every place that wrote one span now loops over pieces. readFile reads piece by piece with a running offset. commitBatch writes the new records in a few writes and the end mark in a separate one. The old code pushed the end mark onto the records and popped it in a catch. The switch to several writes is only acceptable because the header count is still written after them. A failure partway still leaves the table's rows as they were, and the header comment has to say "a few large writes" instead of "one write". For the deletion marks, a run of neighbouring marks used to be written up to and including the first byte of its last record. Now it is written through the whole last record, because forPieces works in whole records. Those bytes match what the file holds apart from the marks, so this should be harmless. The piece-crossing concurrent-writer path now takes its copy with copy(start, count_).

Field lookup moves from std::map to an unordered_map with a transparent hash. In front of it sits a small mutable cache of 128 slots, keyed by the address of the name's text, since programs pass the same literals record after record. A slot only counts when its size matches and the stored field's name equals the text. Reused buffers with different contents therefore miss, and close() clears the slots. A lower-case literal never matches the capitalised stored name, so it always falls through to the upper-casing path. That is correct, just not faster. The mutable cache in a const method probably makes concurrent reads of one table unsafe; I need to check whether anything relies on that.

integer() used to call number() first and parse every value as a double. Now it checks the type itself and fails with its own message for a non-'N' field. It returns 0 for blank digits and tries from_chars first, falling back to number() for anything from_chars cannot read whole, such as values with decimals or ones that are too long. I still need to confirm that number() also gives 0 for a blank field. In the number parser, a fast path handles plain decimals of at most 15 digits. It divides two exact doubles, which gives the correctly rounded result, and it leaves everything else to from_chars.

Tests should cover several things. Appending enough records to cross piece boundaries, then reading, deleting and packing them, must give the same bytes as before. Reopening must read the file back correctly. A batch commit and an abandon must leave the file intact. The concurrent-append path in commitBatch needs its own case. A name buffer reused with different text must not return a stale field. integer() on a character field must fail, a blank numeric must read as 0, and values beyond double precision must read exactly. Decimals must read identically through both parsing paths.